The sixteen-bit grayscale test checks that the image comes out as eight-bit with the same size and the same decoded pixels. It does not check that the engine reports the conversion in its log. That message should be pinned at information level so it doesn't silently disappear.

The test SixteenBitGrayBecomesEightBitWithTheSameSize builds a 16-bit gray image and runs the engine with PreventGrowth off. It then checks the output image's width, height, bits (8) and decoded bytes. The log is never looked at, so a regression in the reporting of the bit-depth reduction would still pass. Other parts of the project are being reorganised, with image decisions moving into per-object handling. That makes it worth pinning the observable message now.

I'll create a LogCapture before calling enginetest::Run, so everything logged during the run is recorded. Afterwards I'll assert that it contains "Object N was 16-bits, converting to 8" at ALF_LEVEL_INFORMATION. I take N from OnlyImage(output).num. This assumes the engine keeps the input object number for the image in the output. I should check that the rewrite preserves image numbering, or the message will name a different object. Matching on level as well as text keeps a warning-level duplicate from satisfying the assertion.